When areas of interest are loaded, the summary per area and shot can go only to a separate CSV file, and the plain-text report says nothing about it. Users reading the console want that summary in the text report too. It should give its units and also cover the "all" cell.

Right now the header declares summariseAois, aoiCellName and the file writers writeAoiTable and writeAoiSummary. printText in the analysis runner ends with the shot lines and never touches the AOI data. printJson already receives the film report, so the text path is the odd one out. I'll add a function to this header that writes the summary rows to an ostream under a heading. It only needs an iosfwd include here, with the full ostream include in the implementation. Its signature takes the report and the already computed rows, so the numbers match the CSV exactly and nothing gets recomputed. printText then needs the film report as an extra parameter. The caller passes it as a pointer or null, the same way it already does for printJson, and the call is guarded on film and film->aois.

Each line needs care at the edges. The percentage is printed only when the viewer count is above zero, which avoids dividing by zero. A mean time to first fixation that doesn't exist prints "none" instead of a number. Shot "all" goes through aoiCellName. The test should check the exact text of a face line for shot 1 through "50.00 %". It should also check that "ms" follows both means, and that the lines for shot 2 and for "all" appear.